On Linux, a run gives up and leaves the folder unlocked-refused whenever flock fails for any reason other than a plain "no locks" error. Examples are an I/O error, or a folder that can be written but not opened for reading, even though the k802.lock fallback would work there. The folder should only count as unlockable when neither flock nor the lock file can be had. The header comment should say exactly when that is. Windows should also treat a folder or link standing under the lock file's name as unlockable rather than as held.

Today Take opens the folder with O_DIRECTORY and returns Unavailable if that open fails. If flock fails, it returns Busy on EWOULDBLOCK and goes to TakeLockFile only for ENOLCK, ENOSYS, EBADF, EOPNOTSUPP or ENOTSUP. Every other error means Unavailable. Yet the lock file can be made wherever the command file can. So refusing on those other errors stops runs that could have worked safely. Going on unlocked is no answer either, because it could lose a second run's conversion. I would make every path except EWOULDBLOCK, including a failed open, fall through to TakeLockFile. I prefer this to widening the error list, since that list could never be complete. After the change, Unavailable means the folder is missing or read-only, or something other than a lock file sits under k802.lock.

That last case needs care. ReadLockFile should open the file with O_NOFOLLOW and O_NONBLOCK, and reject anything that is not a regular file by setting errno to EISDIR. On Windows I check the attributes for a directory or reparse point before CreateFileW. Otherwise delete-on-close could remove the target of a link. I also need to update the header comment and the Unavailable enum note. Probably a LockFailed result with its own message and exit code is needed too. A Windows-only test should pin down that a k802.lock directory gives Unavailable, leaves the lock not held, and leaves the directory in place.